The HTML export builds its whole document in a plain std::string, while the JSON export is moving to the project's shared text buffer for its output. The two exporters should write through the same kind of buffer, so that growth and flushing of large output behave the same way in both. The HTML writer should also still be able to stream to a file in pieces. The generated HTML, with or without MIME, must stay byte-for-byte what it is today, both when it streams to a file and when the whole document comes back in memory.

Today THtmlWriter keeps its output in a std::string member Out_ and reserves kFlushSize + 4096 bytes for it in the constructor. EndLine appends "\r\n". When a sink is attached and Out_ has reached kFlushSize, it writes Out_ to the sink and clears it. Render does one last flush to the sink if there is one, then moves Out_ into Output_.Document. The encoding helper AppendEncoded and the member AppendIcon both take a std::string&. That ties every piece of markup the writer appends to that one string type. The JSON exporter is being moved onto the support text buffer, and I want the HTML side on the same footing.

The plan is to make Out_ a TTextBuffer and give it its initial capacity through the constructor, where the reserve call used to be. Members are initialised in declaration order, and Out_ is declared after Sink_, so listing it after Sink_ in the initialiser list matches that order. AppendIcon switches to the buffer type. AppendEncoded becomes a template over the output type rather than being retyped. It probably has callers that still append into ordinary strings, since this file also builds std::string pieces such as the repeated cell markup, so a template keeps those working. The JSON exporter takes the same approach with its Append helpers, and I'd rather match it than keep two overloads. A template like this only relies on +=, append and similar calls, which both types need to accept. I still need to check that TTextBuffer offers everything AppendEncoded uses.

The sink takes text, not a buffer, so both places that write to it hand over Out_.View(). At the end of Render I can no longer move the string into Output_.Document. The document is built once from the view, which copies it a single time. When a sink is attached the buffer has just been cleared, so Document comes out empty, as it does now after the move from a cleared string. Without a sink the copy holds the whole document.

Edge cases to watch. Flushing must still happen only on line ends and only at or above kFlushSize, so streamed files are split in the same places. clear() on the buffer must empty it without leaving stale content behind. The view passed to Write is used straight away, before clear is called, so the view does not outlive the data it points to. It's also worth checking whether the initial capacity is something TTextBuffer can actually reserve up front. I'll add the support header, plus algorithm and string_view, which the templated code relies on.

A test should render the same report with and without MIME. For each, it should compare the in-memory Document with what the old code produced, and compare the file written through the sink with that same text. It should include a report large enough to cross kFlushSize several times, so the piecewise writes are covered, and icons and entity-encoded names, so the buffer-typed AppendIcon and the templated AppendEncoded are exercised. It should also confirm that Document is empty when a sink is used.